SG-1000 and SC-3000 cartridges started at 2 KB, so their dumps are often smaller than one 16 KB page. Today any image under a page is refused as "too small", which means these games cannot be loaded at all. Images for those consoles should load at any size from a single byte. Master System and Game Gear images should keep the one-page minimum.

Right now ReadImageFile refuses any file whose byte count is below kImagePageSize. Its message says a cartridge holds at least one page of that size. That check is correct for Master System and Game Gear images, but wrong for the older consoles, whose cartridges came from 2 KB up. I'll give ReadImageFile a `minimum` parameter and default it to kImagePageSize so existing callers keep their behaviour. The message has to follow the minimum: it names the page when the minimum is at least a page, and otherwise says "a byte". An empty file still fails either way.

Choosing the minimum belongs in one small helper, ImageMinimum, rather than in each caller. It takes the chosen console kind, or, for kFromImage, the kind the path's name implies through ConsoleKindOfName. For SG-1000 or SC-3000 it returns kOlderImageMinimum, and a page otherwise. Session::LoadAndReset computes the minimum and passes it to both the plain read and the archive read. Inside an archive the entry name can be .sg or .sc even when the archive's own name says nothing, so ReadEntry lowers the minimum itself in that case. Tests should check that a 1-byte .sg loads, that an empty .sg fails with the "a byte" message, and that a sub-page .sms still fails with the page message.